The soak bench runs every dongle tab the same way, with everything streaming at once. It cannot reproduce what a real "Slave" tab does, and it cannot hold the window still once to see whether connection pages fall behind the dongle. When a connection cycle fails, it does not say why, and it does not compare the pages a tab shows with the connections the dongle actually holds. The bench should cover those cases and report those mismatches.

The Soak class today takes only minutes, dongle count and teardown. Every tab scans, streams and cycles one connection, tracked by a quint8 cyclingCondix and a Cycle that goes from Asked straight to Open. A slow window can then look like a failed step, because the bench never learns which condix the dongle assigned or when it ended. The simulated dongles now print "connected" and "ended" lines and can report their open connections, so the bench can follow each condix by what the dongle did and separately by what the program heard.

I add a Plan to the constructor: Full, Slave, or Mixed, where Mixed makes only the last of several tabs a slave. I also add a stallAtS, with -1 meaning no stall, and store both as members. The class gets declarations for followConnections, dongleConnected, dongleEnded, failCycle and stallIfDue, along with StallMs set to 11000, and a fillToolLogs helper. Whoever constructs Soak needs to pass the two new arguments. A test should pin down that a stall only delays a step, and that a step fails only on what the program heard. It should also check that pages left open for connections the dongle has ended are counted in the report.